The command-line tool is awkward to drive from scripts. It cannot report its own version. Options only take their values as separate words, so the common "--db=FILE" form is rejected as an unknown option. "info" prints only text tables, with no fixed-key form a script can read. Running "import" without --yes gives a prose confirmation on stderr instead of a per-file table of labels, record counts and the codes that would conflict.

I also want these fixed:
- "check" with listed codes that have no record should name them and check nothing.
- A damaged file met while only previewing an import should be named.
- An unknown summary grouping should be refused.
- A relative output path should be printed in full.

Today parse looks each argument that starts with a dash up directly in kOptionValues. It takes that option's values from the following arguments. So "--db=x.db" fails the lookup and is reported as an unknown option named with the whole string. There is no --version entry and no --json. Without --yes, the import path writes a sentence-style confirmation to stderr, something like "确认准备导入以下3个文件的数据么？" followed by one line per file, the last ending in "—— 否", and exits 1. That is readable for a person but useless for a script that wants to see what an import would do before committing to it.

For the option syntax, I split at the first "=" only when the argument starts with "--", then look up the bare option name. Short options like -h keep their old handling. The values follow from the option's count:
- Zero values with "=" is an error, "选项“--yes”不带值。".
- One value takes the whole remainder, so a --codes list with commas stays one value that the existing code splits.
- Two values must come comma-separated, as in "--range=FIRST,LAST". A wrong number of values gives "选项“--range”要用逗号隔开的2个值。".

Errors should name the bare option, so "--force=1" reports "--force", not the whole argument. I prefer this to adding separate "--db=" entries to the table, because every option gains the form at once.

For --version, the output should be exactly "varnel-survey-cli 1.0 (Build N)" with the build number from ReadVersionInfo, so the test can compare it precisely. For "info --json" I write an object with label, file, records, and three arrays recordState, reportState and level. Each entry holds code, name and records. The test expects the arrays in code order, for example level 3 before 10, which differs from the text output's ordering. The JSON has to sort by code deliberately.

For the import preview, I want stdout to carry a tab-separated table: a header line "文件\t标识\t记录数\t冲突的统计编码", then each file path with its label, count and conflicting codes. The files are taken in turn, the way the real import takes them, so c.dat conflicts with a record that a.dat would bring, not only with what the target already holds. stderr keeps the hint to rerun with --yes. A single non-conflicting file without --yes should exit 0 and leave the target byte-identical. A damaged file during the preview should be prefixed "文件“路径”：" so the user knows which file it was. The change to check, which names missing codes joined by "、" and leaves existing records untouched, still needs a look at how the checker resolves the listed codes today. The same goes for the summary grouping error and its exit code 2.

The test helper run needs an optional working directory, so I can exercise a relative output name. The expectation is that summary prints QDir::cleanPath of the absolute path. I also add the Version and QJson includes for the new assertions.

Tests should pin down:
- The exact version line.
- Each new argument error message.
- "=" forms working for --db, --codes and --range, including a range whose first and last are equal.
- The JSON keys and array order.
- The exact preview table with both conflicts.
- The unknown-codes message, with stdout empty and RecordState still 0 afterwards.
- Refusal of group 99 with no file written.
- The absolute path printed for a relative output name.